The CLI test files each carry their own copy of the same helper that runs brindle and captures its exit code, stdout and stderr. The GUI tests likewise repeat an identical silent progress bar. Each helper should live in one shared place so the copies cannot drift apart.

Right now this piece-commands test file, like the numbered-commands one, defines its own Outcome struct holding code, out and err. Each also defines its own Brindle function. That function builds two ostringstreams, wraps them in a cli::Console with the flag set to false, calls cli::Run and returns the captured text. The two copies are the same, so any change to how tests drive the CLI has to be made twice. I'll put Outcome and Brindle in a shared support/run_brindle.h in the test namespace, next to temp_dir.h. Each file then needs only using-declarations for test::Brindle and test::Outcome, and can drop its own cli.h and sstream includes.

The Qt tests have the same problem with a Progress subclass that does nothing, copied both as a named QuietProgress and as anonymous structs. I'll move it into the shared window-test header as test::QuietProgress and use it wherever the copies were. The behaviour must not change: Max stays 10000 and SetValue only stores the value. So the existing tests should pass unchanged, and no new test is needed. I still need to check that the shared header is the one that pulls in cli.h for these files. I also need to check whether anything else in them relied on sstream being included.